In battle, when a hero uses a skill or item aimed at a single ally, the ally-selection cursor cannot reach every party member. It skips members whose action gauge is not full, and it also skips fallen members. That makes it impossible to heal a teammate who is still waiting for their turn, or to revive a downed one with a revive skill or item. The ally target window should let the player move the cursor, up or down and wrapping around, to any member, ready or not, alive or fallen. The party status window keeps its current behaviour of stepping between ready heroes.

The battle status window is built with CustomKeys forced to true, both in the constructor and again in Place(). Custom key handling is what makes the cursor step only between ready heroes. That suits the party window, which drives the gauges and picks whose turn it is. The same class also serves as the ally target window. There it inherits the same restricted navigation, so Up and Down jump past any member whose gauge is below BattleGaugeMax. They probably also jump past members carrying DeathCondition, and those are exactly the ones a revive wants.

The class already knows which role it plays through the drivesGauges constructor argument, stored in FDrivesGauges. So the least invasive fix is to tie CustomKeys to that flag in both places. The gauge-driving instance keeps its special stepping. The target instance falls back to the plain window cursor, which should visit every row and wrap around. I could instead teach the custom key handler about a "target mode" and have it accept unready or fallen members. That would spread role checks through the key logic, though, and the default navigation already does what the target window needs. Place() has to change alongside the constructor, because it resets CustomKeys on every layout pass and would otherwise undo the constructor.

Edge cases need care. Wrapping upward from the top row has to land on the last member, which is the second hero here. A revive needs the fallen ally to be selectable. A plain heal on a living ally whose gauge is zero must also work, not just revives. I also want to confirm that confirming a target in this window does not rely on anything else that CustomKeys was gating. I also need to check that acting on a fallen target with a revive skill or item actually clears the death state and sets HP. That path probably already exists, but it is now reachable and worth asserting.

The test runs three cases in one loop: a skill heal reached with Down on a living ally at 50 HP with an empty gauge; a skill revive reached with Down on a fallen ally; and an item revive reached with Up, wrapping from the top, on a fallen ally. Each case resets the fight, scripts frames so that frame 1 decides the first list row, frame 2 moves the ally cursor once, and frame 3 decides. It then checks that the action targets tkHero at index 1 and runs PerformAction. Finally it checks that the ally ends up alive with the expected HP: 80 after the heal and 30 after either revive.

The test also bounds FramesWhileActing, so a stuck action fails quickly instead of hanging. It forgets the learned skill after each skill case so that iterations do not leak state into one another.